h7extract's UTF-8 CSV output has no byte order mark, so Excel on Windows probably misreads it. Users who numerify values also cannot tell how many of them held no number and became 0. Both should be available as options on the command line.

Today runExtraction only reports a line count to its progress callback. With UTF-8 output, the first bytes of the file are the header's opening quote. Numerify silently turns values that hold no number into 0 and keeps no count of them. I will add a BOM that is written only when both utf8 and the BOM option are set. It goes out before the header and only in UTF-8 runs, so a non-UTF-8 run stays byte-for-byte Shift_JIS. For the counts, each chunk keeps its own tally inside the worker. The collect step sums those tallies, which avoids shared counters across threads. Records that are too short should still count their missing fields. The result also has to carry the item positions so the report can print item numbers with the group offset.

This command-level test should pin down the CLI surface. With --numerify, --stats and --utf8-bom, the command exits 0. On stderr, the completion message comes first, then the header line "数値を含まず 0 とした値 (項目番号: 件数)", and the last line starts with "  合計: ". The output file must begin with EF BB BF followed by "県". The core-level counting and progress details are better checked in the runExtraction tests.